When a live reading goes into alarm, the main window shows nothing of it. The user watching the status bar cannot tell that a channel is alarming. When the alarm sound cannot play because there is no audio output device, the user is not told either. The status bar should show the current alarm in red while one is active, and should clear it when the alarm ends. It should also say plainly when the alarm cannot be heard. The window must not shift or re-lay itself out as alarms come and go.

The status bar in CreateStatusBar holds four panes. Three are added as normal widgets, with pane 2, the link status, stretching, and pane 3 is permanent at the right. Nothing in the frame displays alarm state. The realtime monitor probably emits an alarm-status change and a sound-could-not-play signal, which the workspace will connect to the frame. So I give the frame a separate alarm label as a permanent widget just before pane 3. I also add a SetAlarmText slot, where empty text clears the label, and a SayAlarmSilent slot that writes the no-audio-device message into pane 0. Reusing pane 2 would fight with the link status text, so a separate label is cleaner.

For the red colour I change only the palette's WindowText. A style sheet or a font of the label's own would be resolved lazily, on the first setText, which would land in the middle of the readings. A palette change keeps the panes' font. I also give the label a fixed width of kAlarmPaneWidth, so an alarm appearing or vanishing never changes the size hint or triggers a relayout. Long alarm texts will be clipped, which I accept. I expose AlarmPane() and set an object name so a test can find the label. A test should check that the label is red, keeps its width before and after an alarm text, empties when set to empty text, and that SayAlarmSilent puts the message in pane 0.